The read queries (keyExists, subKeys, valueNames) skip entries flagged as deleted, but they read the store as loaded from the file. The file is written without deleted entries, so those checks can never fire. The comment on the flag does not make this clear. I want the reads to rely on that rule, the comment to state it, and a test proving a deleted value is not listed.

keyExists, subKeys and valueNames all walk the hive behind `loaded`. Each one tests `gone` on keys or values before counting them. The comment on `Value::gone` describes the flag as a tombstone that holds table positions. It does not say where the flag can be true. As I understand it, the flag is set only while a change is being built. The file is then written without the flagged entries. A hive read back from that file should therefore hold no gone entries at all. If so, the checks in these const readers are dead, and they suggest a state the loaded data cannot reach. I should still check every path that fills `loaded` to confirm none of them copies a change hive in directly.

I will drop the three filters and reword the comment on `gone` to state the rule: deleted by a change, and never present in a store that has been read. Keeping the filters as a guard would hide a broken writer instead of exposing it. The existing test already deletes value X and checks that key A still exists. It should also check that `valueNames` on A comes back empty, so a deleted value never reappears through the read path.